The contents window hard-codes the bank's "Chapter" column in several places. It reads that column from record sets when it fills the chapter list, when it checks a typed name, and when it reports a duplicate chapter. It also assembles the column itself when it saves a new chapter. The data layer already owns the queries, so this column knowledge should live there too. The window should simply ask for a chapter's name or ask for a chapter to be added. The window's behaviour must not change. While this code is being touched, its one-letter helper parameters should get readable names.

Right now frmContents reads the chapter name in several places by calling Field(QStringLiteral("Chapter")) directly on a record set: in LoadList, in CheckList, and in the duplicate-name message in cmdSave_Action. When saving a new chapter, cmdSave_Action also builds its own data::DatabaseRecord, sets the Chapter column, and calls InsertRecord on the "Chapters" table. The data layer already hides the queries that produce these rows, such as chapterByName, chapterList and chapterQuestions. So the column and table names are known in two places, and they can drift apart.

I want the data layer to own that knowledge. data::chapterName takes a const RecordSet*, and returns an empty string when that pointer is null. data::insertChapter builds and inserts the record, and returns false when there is no database. The window then calls chapterName through rs.get(), found.get() and existing.get(). A null-tolerant reader fits CheckList especially well. That code currently spells out "found ? … : QString()", and it becomes one call with the same result. I could have added a member helper on frmContents instead, but the merge/copy code writes the same column and Event_Open reads it.

Edge cases: in cmdSave_Action the duplicate check runs only when existing is non-null and not at EOF, so the message text stays the same. Before the insert, the code still returns early if connectBank fails. insertChapter's own null-database check is therefore a second guard and does not change the flow. When the insert fails, it still returns before List1().AddRow, so no chapter gets listed. CheckList keeps exactly today's result: an empty string for a null record set, and otherwise whatever the Chapter field of the current row holds.

Other code has to change along with this. Event_Open fills the same list and should use chapterName too. The question-moving helper in the merge/copy code edits the Chapter column with Edit, setField and Update, and should go through a data-layer store function, since it writes the same column. Inside the data layer, chapterByName should compare using chapterName. The header needs declarations for the new functions. While I am in these files, I am renaming w to window and b to button in chooseMode and cmdCancel_Action, and in the sibling helpers. The loops over the push buttons keep the same buttons and the same enable/disable effects. Only the variable names change.

A test should pin down the following. LoadList lists every chapter name from chapterList, in order. Saving a name that already exists shows "You already have a chapter named X." with the stored name, and focuses txtNewChapter. A refused insert adds no row to List1. CheckList gives an empty txtCheck when chapterByName returns nothing, and gives the stored name when the chapter exists. chapterName(nullptr) should also be checked directly to return an empty string.